Recordings served from a station's folder always come back whole with a 200, and the Range header is ignored. Because of this, an audio player pointed at a recording can't seek. A jump forward either fails or makes the player download the file from the start. The file route should honour a single byte range: it should answer with only the requested part and say which part that is, advertise that byte ranges are accepted, and refuse a range that lies past the end of the file. Requests without a range should keep getting the whole file.

Today File checks that the resolved path stays inside the station's folder and is a regular file. It then opens it into a FileResponse with status ok, and the body is Beast's file_body. That body can only stream a file from start to end. It has no offset and no length, so even if I parsed the Range header there would be nowhere to put the result. The request doesn't reach File at all: Route passes only the segments. So the handler has to take the Request, and FileResponse has to carry a body that knows a starting offset and a byte count. The header that declares FileResponse will switch to a FileRangeBody, whose value holds the file plus first and size. That body type still needs its reader and writer checked so that it seeks to first and stops after size bytes.

In File I open the file into the body's value and read its length. If either the open or the size call fails, I return the same not_found that an open failure gives now. ParseByteRange gets the Range field and the length. If it returns nothing, the response is a 200 covering the whole file. If it returns a range marked unsatisfiable, I answer range_not_satisfiable with a Content-Range of "bytes */" and the length. Otherwise the status is partial_content and the Content-Range is "bytes first-last/length". The body size is last minus first plus one, so last is inclusive. Accept-Ranges is set to bytes on every 200 and 206 file response so players know they can seek. The server and content-type headers stay as they are.

Tests should cover several cases. A plain GET should give a 200 with the full length and Accept-Ranges. An explicit range should give a 206 with the exact bytes and Content-Range. An open-ended or suffix range should resolve correctly, depending on what ParseByteRange supports. A start past the end should give a 416 with "bytes */length". A zero-length file with and without a range also needs a test. The folder-escape and not-found checks must still run before any of this.